When the benchmark output is redirected to a file, the console table is full of ANSI colour escape codes, which makes saved runs hard to read and diff. Colours should appear only when output goes to a terminal, and saved output should be plain text.

RatioReporter subclasses benchmark::ConsoleReporter and is built with the default constructor. That probably means the default output options, which include colour. Nothing checks whether stdout is a terminal, so a run piped into a file keeps the escape sequences. ReportRuns calls the base ConsoleReporter::ReportRuns first and then prints MB/s and the ratio to iconv. The fix belongs at construction: pass isatty(STDOUT_FILENO) ? OO_Defaults : OO_None to the ConsoleReporter constructor, and include <unistd.h> for isatty.

I choose this over stripping codes afterwards or adding a command-line switch. It is the same terminal test the library's own colour handling likely uses, and it needs no user action. OO_None also drops the tabular option, but that only matters for counters, so the layout probably does not change. A check should run the binary with stdout redirected and confirm there are no escape bytes, then confirm a terminal run is still coloured.